The fake controller link in the test suite is too forgiving to exercise the failure paths that matter. Four things cannot be simulated today. A peer can't disappear mid-session. The link can't answer child-card enumeration wrongly. Package downloads always succeed even when the file is missing. VXC_MakeOneFileKpj returns fixed texts no matter what BASIC file it gets. Building spec and child-card records also means hand-packing byte arrays. I want the fake to behave like the real link in these cases, with readable ways to describe spec records and modules, so tests can cover error handling and check what was actually sent.

Right now every handle that passes `enter` is fine as long as it is open. There is no state for a connection that is still open but dead. VXC_EnumChildCard only walks `cards` by card number, so a misbehaving link that repeats or skips cards can't be modelled. VXC_DownKrx and VXC_DownKrxToRamAndRun check only that the path is non-null. They never look at the file, so code that downloads a package that does not exist passes the tests. VXC_MakeOneFileKpj copies `kpjFirst`/`kpjSecond`, which default to "project.kpj" and "project". That hides any bug in how callers use the returned names.

For the lost peer I add a `lost` flag on VxcLink, set by a `dropConnection` call on an open handle. `enter` checks it after the open check and returns VXC_ERR_CONNECTION_LOST for everything except VXC_Close. Close must still work, or the code under test could never release the handle. Putting the check in `enter` is better than checking in each function, because every entry point already goes through it. A bad handle still reports VXC_ERR_BAD_HANDLE first.

For child cards, scripted answers go into a deque that is consumed ahead of the normal walk, whatever `previous` is. Once the deque is empty, the walk by card number resumes. I consume the deque only after argument validation, so a null `out` still yields VXC_ERR_INVALID_ARGUMENT and doesn't eat a scripted answer.

Downloads share one helper. It reads the whole file, but only if it is a regular file, so a directory path fails too. Failure gives VXC_ERR_NO_SUCH_FILE. On success it stores the bytes in `lastPackage`, which lets tests assert what was sent. The alternative of only checking existence would lose that. VXC_MakeOneFileKpj now clears both buffers up front, so a failed call leaves no stale text. It then requires the BASIC file to be readable. If texts were set explicitly, I keep them in an optional and use them as before. Unset, the fake derives the texts like the link does: the BAS path with a ".kpj" extension, and the BAS file's parent folder. An optional is cleaner than sentinel strings here, since an empty string could be a deliberate test value.

The presets need little-endian packers that match the offsets the header documents. The spec fields go at bytes 1, 4, 6, 8–11, 12, 16, 24, 26, 32, 36 and 55. The child-card fields are the hardware id at 0 and the card number at bytes 4–5, with inputs, outputs, analog and axes at 6–10. The header gains preset overloads of setSpecRecord and addChildCard that forward to these. Another header also gets wrapped in the build's namespace macros, and that may need checking in the includes here.

Tests should cover the following. After a drop, every call except Close returns CONNECTION_LOST, and Close still succeeds. Scripted cards come back in order regardless of `previous`, and the walk afterwards is normal. A missing file or a directory gives NO_SUCH_FILE on both download calls and leaves `lastPackage` unchanged. A real file's bytes appear exactly in `lastPackage`. The default KPJ texts come from the BAS path. Existing tests that relied on "project.kpj" or on passing a non-existent path will now fail, so they need a look and probably real temporary files.